While the updater pauses, its window freezes. This happens while the final status stays on screen for TempoStatusSeg seconds, and also during the optional wait before it launches the client application. The thread just sleeps, so the window does not repaint and queued events go unhandled until the pause ends. On a slow pause the program looks hung. I want the status window to keep painting and answering events for the whole pause, while the timing stays as configured. I also want an end-to-end test that fails if a pause blocks the event loop again.

Right now `ExecucaoAtualizacao::Timer1Timer` calls `platform::Sleep` directly when `opcoes_.esperaAplicacaoMs` is positive, before `ShellOpen` starts the client. The final status pause driven by TempoStatusSeg probably goes through a similar blocking path in the shared state code; I still need to check how that pause is done today. A plain sleep holds the UI thread, and nothing calls `janela_.ProcessarMensagens()` until it returns. That is why the window goes dead.

`LigarEstado` already gives `estado_` callbacks such as `ProcessarMensagens` and `AoMudarStatus`, so the core logic never talks to the window directly. I'll follow that pattern and add a waiting hook, `Esperar(ms)`. It works toward a `steady_clock` deadline in slices: each round processes messages, then sleeps the time remaining, capped at 50 ms, and stops once the time is up. For a non-positive `ms`, messages are still processed once. The pause before launch then calls `estado_.Pausa` in place of the raw sleep. I need to confirm that `Pausa` uses this hook and that the final status pause goes through it too. I prefer this to spinning up a nested Qt event loop inside the core, because it keeps the state code free of toolkit types and it uses the message pumping the window already offers.

For the test, `Configurar` gets a `tempoStatusSeg` parameter that defaults to 0. Existing tests then write `TempoStatusSeg=0` exactly as they do now. The new test runs with no update folder and a 1-second status pause. A zero-interval `QTimer` counts its ticks after `cliente_args.txt` exists, which is only after the client started and so during the final pause. The test expects more than 5 ticks. It also checks that the run still ends in `FimExecucao::Fechamento` and that the client got the argument "1".